Creating a branch works out its boundary outline three times. The radius setter rebuilds it, the corner-style setter rebuilds it again, and then the margin setter rebuilds it from nothing. Only that last rebuild counts. New branches are made in large numbers, for example on import, so the outline should be computed once per new branch with the same result.

Right now the SETTER_EFFECT for setBoundaryCurveRadius and setBoundaryCornerStyle invalidates the boundary, recalculates it at once, then redraws. In createWithGraphic those two calls are followed by setBoundaryMargin(3.0f). A new branch's margin always changes, so that setter rebuilds the outline anyway and the two earlier recalculations are wasted. I don't want to drop the recalculation from these setters for good: a user changing the radius on its own still needs the outline rebuilt. I also don't want to reorder the creation code, because the margin setter has to run last so it sees the final radius and corner style.

So I'll add a small scoped guard, TWBoundaryRebuildFollows, declared in the private header. It records the branch in a thread_local pointer and puts back the outer value when it is destroyed, so guards can nest. The setters still invalidate and redraw, but they skip recalculateBoundary when covers(*this) is true. Only that exact branch is affected, so touching other branches inside the scope is fine. A test should check that a fresh branch's boundary equals one built by calling the setters one at a time without the guard.